The test helpers describe a TIFF fixture with a struct named TiffSpec, and each test's local variables and fields follow it as "spec". That name reads as if it were a specification the importer must meet, when it is only the set of knobs used to write a test file: photometric, samples, bits, planar layout, byte order, rows per strip, compression, resolution and palette. The tests should name this description for what it is, the parameters of a generated fixture, and use that name the same way in every test file. No test may change what it checks.

The shared test header defines TiffSpec, which holds width, height, samples per pixel and the other settings. patternData and writeTiff both take it. The import-variants test builds a table of Variant entries, each a name plus a TiffSpec. A local factory function called spec fills those entries, and bigEndian and rowsPerStrip adjust them. allCases, sampleAt, expectedRow and the parameterised test body all read the value as v.spec or through a TiffSpec reference. The importer-info tests follow the same pattern, with a Case struct holding a spec field and several locals of type TiffSpec.

What I want is only a change of name. The object holds the parameters that a fixture writer uses, and "spec" suggests something the importer is measured against. TiffParams says more plainly that it is input to writeTiff. I considered keeping the type and renaming only the variables, but then the word would still be there and the two would disagree. I also considered splitting the struct into format parameters and geometry. That would touch far more than naming, and nothing needs it yet.

In this file the factory function spec becomes params, and so does the Variant member. That works because a Variant aggregate initialised as {"Grey1Black", params(...)} does not clash. Inside the function the name params refers to the free function, and the member is reached only through a Variant, as v.params or GetParam().variant.params, so the two never meet in the same scope. The bigEndian and rowsPerStrip helpers change only their parameter and return types. The kVariants table keeps exactly the same photometric, samples, bits, planar and rows-per-strip settings, so the set of cases stays the same. allCases now reads v.params.bitsPerSample to decide whether to add the CCITT compressions, with the same condition as before. sampleAt and expectedRow take a const TiffParams reference. The test body copies GetParam().variant.params and then sets compression on the copy, as it did before.

The rest of the rename goes alongside this. The header struct definition becomes TiffParams, along with the signatures of patternData and writeTiff. The comment on patternData should refer to the params' layout. In the info test file, writeFixture changes, the Case member becomes params, and the grey16, rgb48, cmyk, palette4 and ramp locals change type. Every c.spec access in the resolution and sample checks becomes c.params. I should search the whole test tree for any remaining TiffSpec or .spec, because one missed use will simply fail to compile, which is easy to catch. A grep also guards against accidentally changing an unrelated identifier that happens to contain "spec".

There are no behavioural edge cases, because the struct's fields and default values stay the same and only the name changes. The one risk is name lookup. A local variable named params inside a function that also calls the free function params would hide it. In this file the function is only called at namespace scope while kVariants is initialised, so that does not arise. I will keep this in mind if later tests add a local with that name.

For tests, the existing suite is the check. The parameterised ImportVariants cases should still come out in the same number and with the same names, because the names are built from the variant names and the compression. The ImporterInfo and palette tests should pass without any change to their expectations. No new test is needed. A clean build plus an identical pass list confirms that the rename changed nothing observable.